When a device search ends with an empty list, or when the search fails, the device window gives no explanation, so users can't tell "no devices found" apart from "the search didn't work". The window should show a single line of text under the list that says why the list is empty or that the search failed.

The device document already ends each poll in PollDone. There it can learn the send error from the TFTP session, the local address, and the device count, and turn them into a status string it passes to the view. The view interface gets a SetStatusText hook whose default does nothing. That means the window class, CKvsDevWin, has to implement it for real. The test view stores the text so a test can check what the document reports after a failed or empty search.

In the window I create an LTextPane owned by the window in the constructor, beside the other panes, and keep a pointer to it. SetStatusText compares the new text with the current text and returns early if they match. PollDone runs on every pass, so this avoids redrawing the same line again and again. I still need to check that the pane is placed under the list in the layout, likely in PostLayout. A test should pin down that an unchanged string leaves the pane alone and that a changed string appears.